Transport sends currently report success or failure as a bare sequence number, where 0 means failure. That hides the failure's code and text, and it ties the success check to the sequence value. The send results should carry the program's usual status type. Callers in this class still need the sequence so they can wait for a reply, and they must keep working.

Today requestInterface takes the uint32_t that transport->sendMessage returns. That one value is both the success flag (0 means the send failed) and the sequence it passes to awaitResponse. The transport's sendMessage is being changed to return a TraceStatus built through stpFailure. So the sequence has to come from somewhere else. The message object already carries it, so I read request->sequence before deleting the request. I test the TraceStatus for failure instead of comparing against 0. Reading the field is simpler than adding an out-parameter to sendMessage, and it keeps the waiting path unchanged.

endSend's last argument changes at the same time, from a sequence number (with -1 for "not applicable") to a boolean that says whether the transport failed. In synchronize the send goes through enqueueMessage and is not checked, so I pass false there, which matches the old -1 meaning "no transport error". Other callers, the endpoint template and the tests, need the same conversion. A test should check that a failed send still returns early, and that endSend given true logs "FAILED TO SEND: Ask, transport indicates error".